Closing the program while a PDF page is still being written back can lose that edit. Quitting dismisses the card, but the page write now runs in the background. Quit should wait a bounded time for pending page writes, so edits reach the file without a hostile document stalling exit.

Today the aboutToQuit hook only calls dismiss(), which closes the card the ordinary way and starts writing a shown PDF page back. Putting a page back now happens off the main thread: commit() blocks on the decoding child rewriting the document, and the card runs it on a worker. So once dismiss() returns, the write may still be in flight. The application can then exit before the new document lands, and the user's last page edit is quietly dropped.

I'll make the quit handler wait for queued background work after dismissing, through a PDFSession::waitForBackground that blocks until the pending count reaches zero or a timeout passes. The wait must be bounded. Each rewrite is held to the child's time limit, so I allow 3 * IsolatedDecode::timeLimitMs rather than waiting forever. If the wait ends first, the file is still either the old or the new document, because the write replaces it whole. A test should pin down that quitting with a write in flight still leaves the edited page in the PDF.